Pictures attached to documents have two problems. A phone photo stored sideways with an EXIF orientation tag comes out in the PDF lying on its side or mirrored. A small PNG, WEBP or JPEG can also declare enormous dimensions, and decoding it can claim gigabytes of memory. Photos should print upright with their upright width and height. Oversized pictures should be refused with a clear message before anything is decoded, and ordinary phone photos should still pass.

Today a JPEG goes into the PDF untouched and Image carries only the handle plus pixelWidth and pixelHeight as libharu reports them, so stored orientation is lost. I'll read the JPEG header myself (a jpeg_header helper) to get the size and the EXIF orientation. Image gains an orientation field. For orientations 5 to 8 the width and height are swapped, so layout code sizing boxes from pixelWidth and pixelHeight sees the upright shape. Page::image then draws into the unit square through a per-orientation matrix before scaling into the box. Rewriting the JPEG would mean decoding and re-encoding it, which loses quality and memory. The transform costs nothing.

For size, decodePng and decodeWebp decode straight to RGBA, 4 bytes per pixel, with no bound. I'll add MAX_IMAGE_PIXELS at 50 million, which fits a 50-megapixel photo and is well above the roughly 9 million an A4 page at 300 dpi needs. I'll also add checkImageSize, which checks the size read from the header first: png_image_begin_read_from_memory, WebPGetInfo, or the JPEG header. The check must reject zero or negative sizes and avoid overflow, so it divides instead of multiplying. On PNG it has to free the png_image before rethrowing. flattenOntoWhite can compact RGBA to RGB in place so each picture needs one buffer.

Tests should pin a PNG claiming huge dimensions being refused quickly, and the limit boundary itself. They should also check that orientation 6 swaps the reported dimensions and that orientation 1 leaves them alone.